Opening a project whose saved paths are too long for the system is refused with an alert, but only if the path is too long as written. A relative path, such as a few thousand bytes under a subfolder, passes as written yet becomes too long once it is resolved against the project's folder. Such projects should get the same treatment as an over-long absolute path: the job still loads, one alert names the problem path, and the path is not used. This should hold for every path attribute a project stores, including input, output, custom audio, watermark source, publish folder and artwork.

Today the over-long-path test writes each of six path attributes (castora input and output, custom_audio, watermark src, publish output_folder, jukebox artwork_path) with a 4,096-byte UTF-8 value made of 1,365 euro signs after a slash. It expects the project to open with one job and exactly one alert. For input, the alert must contain a newline, a slash and 66 euro signs followed by an ellipsis. For the others, it must contain the project's in0.fake path, and for every attribute the message must stay under 1,000 characters. The length check probably measures the attribute as stored rather than the path that is actually used, so a relative value just under the limit gets through and only fails later, after joining.

I want the limit applied to the resolved path: the value joined to the project's folder, or the absolute value as is. Checking the raw string and subtracting some guessed folder length would be fragile. The real folder varies, and the join adds a separator. My test case is "sub/" plus 4,089 'r' characters. That is 4,093 bytes, which fits as written but cannot fit once a folder is put in front. Any code that resolves these attributes for a loaded project needs to apply the same check, and I still need to look at where each of the six is resolved.

The test now runs both values through all six attributes. It still expects one job and one alert. For input, it looks for a newline followed by the first 60 characters of the value as given, so the alert shows the path as the user wrote it, not the joined form. The under-1,000-character bound stays on the euro case, where it checks that the name is cut short.